The dev tool's window titles come out with the product name repeated, because the application's display name is the long "KEL System Dev Tool" string and Qt appends the display name to every window title. The `kel dev` command-line path also needs to find the same dev output folder as the desktop tool without linking Qt, and nothing yet checks that the two agree. The home-page test of the log panel's font fails on machines whose monospace font does not report itself as fixed-pitch. All three should be fixed, and the home-page tests should be brought in line with the reworked page state and server.

Today `describeApplication` sets the application display name to "KEL System Dev Tool", and the test pins that value. Qt appends the display name to window titles, so any window that sets its own title shows the product name twice, or shows an odd suffix. The in-page top bar already shows "KEL System Dev Tool", and the first-start test still checks that label, so the display name is not needed for branding. I want the display name left at the application name, "kel-devtool", and the desktop file name set to match so the desktop shell links the window to the right entry. The test should check both values, with a comment saying why the display name is deliberately not the long title.

The data folder check already requires `AppDataLocation` to end in "/kel-devtool", and the organization name is empty. The dev output folder is under that location, and `kel dev` has to find it without a `QApplication` or `QStandardPaths`. That means a plain C++ function in the dev-loop code, `workbenchApplicationSupportDirectory()`, that works out the same directory by itself. Two independent computations of one path can drift apart, so the test compares this function's result directly with Qt's writable `AppDataLocation`. A mismatch then fails here and does not quietly split the folders. The comparison depends on the organization name staying empty, which the test also asserts.

The log panel check currently asks `QFontInfo(...).fixedPitch()`, which asks the font system what it resolved. On some machines the system's fixed font resolves to a family that does not report fixed pitch, and that is outside our control. What we control is what we request. The test should compare the panel font's family with `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()` and check that the style hint is `QFont::Monospace`. The pixel size check of 14 stays as it is.

The page state is moving from public fields to accessors. This file has to call `isLoading()` and `outputFolder()` instead of reading members directly. The old check that `watchSubscription` is empty becomes `isWatching()`, so the test no longer depends on how a subscription is stored. The fixture's `open` wait and its `log()` helper change the same way, as do the clear and server tests and the demo driver.

Alongside this, the server is now created once through `makeDevServer` and handed to the page as a shared object. It outlives the window, as it will in the process. The fixture therefore holds it in a `shared_ptr`, exposes `server()` and `endServer()`, and passes a replaceable `build` function so tests can script builds. Probably some tests elsewhere use these hooks. This file only needs the accessor renames and the new include for the dev output folder header, plus `QFontDatabase`.

What the tests should pin down, then: the display name equals the application name; the desktop file name is "kel-devtool"; the Qt-free support directory equals `AppDataLocation`; the log font asks for the system fixed family with a monospace hint. The existing assertions on locale, Fusion style and dark palette stay in place.